The unit tests pack several checks into one assertion. They AND booleans together, compare tuples or pairs, and sum two strings before comparing them. When such a check fails, the report does not say which part was wrong. Some expected values are also written as raw bitmasks, such as 0x10, 0x1F and 0x7F, with no sign of which fields they stand for. Ternaries are used only for their side effects. The tests should say one thing per assertion, name the field masks they expect, and read plainly. What they cover must not change.

The tests are correct but terse. In the encoding test, both byte splits go into one two-element array that is compared against a freshly built array. The name test ANDs two validator calls together. The cook-time test compares a pair of flags against a pair of expectations. The key-filter test puts four filter calls into one tuple. The startup test compares `ran + marker` against "1233" and "12". The directory test ANDs three filesystem checks. When any of these fails, gtest prints the combined value. That tells the reader little. With the concatenated string it can even mislead, because "12" could mean steps "1" and "2" ran with no marker, or step "1" ran with marker "2".

My plan is to split each compound check into separate EXPECTs, keeping the same streamed context such as the value, the hours:minutes text, or a short label. For the startup test I keep `ran` and `marker` apart and add brief comments: `ran` holds the steps that ran in order, and `marker` names the failing step on the second run. Splitting them also makes the semantics explicit. On success, `ran` is "123" and the marker is "3". On failure, `ran` is "1" and the marker is "2".

The bitmasks in the record-check table need names. In the "HoldCheckedWithRoast" row the value 0x10 is the hold-temperature field, so I write kFieldHoldTemp. For "AllBad", the editor mask 0x1F covers the name, cook temperature, both cook-time boxes and hold temperature. The strict mask 0x7F adds fan speed and power level. I define two file-local constants next to kBothTimeBoxes, one for the editor's fields and one for all fields. A comment notes that the editor checks its boxes and the strict rules add the two lists. I considered writing the OR expressions inline in the table, but the rows are already long, and a name says why the set matters. These constants must match the old literals exactly. I still need to confirm that the field constants really are those bits, so the assertions stay the same and don't silently change.

In the HOME test, `home ? setenv(...) : unsetenv(...)` and the restore line use a ternary only for its side effect. That compiles because both calls return int, but it reads poorly and may trip a lint rule. I make both into plain if/else blocks. The behaviour does not change: set HOME when a value is given, unset it otherwise.

The key-filter expectations have one subtlety. The old tuple compared int{'-'} and int{'.'}. Separate EXPECT_EQs against character literals compare an int with a char, which promotes fine. I add a label to each, such as "Enter where allowed", so a failure names the case. The value cases in the NumericKeyFilter table stay as they are.

The same style cleanup is going on in the control tests and the tool tests: comma-operator sequences become statements, and one-letter helpers like H and R get descriptive names. I keep this file consistent with them. No test gains or loses coverage. Each test should still pass unchanged, and every old assertion should map to one or more new ones with identical expectations. The main thing to check is that the named masks equal 0x10, 0x1F and 0x7F.